Worker threads misbehave when code that is not the worker's own runs on the worker's stack. If a worker shows a modal dialog, or an event is sent to it synchronously, a handler there that reaches a yield point can switch the worker out in the middle of that nested code. Killing the worker can also unwind through Qt's event or signal code. Workers should only ever be switched out or unwound in their own code. A killed worker should still end cleanly, and the fast path of the yield point must stay just as cheap.

Today each `Thread` owns its fiber through a `unique_ptr<Fiber>`, and `Fiber` is a friend, so the run's lifetime is tied to the object. Nothing central seems to know which run is current, or whether the code reaching `yieldPoint` is the worker's own or something nested inside it, such as a modal dialog's event loop or a synchronous send. The yield point probably just checks the slice and suspends. I want runs to belong to a single scheduler instead. When it resumes a run, it records the loop level and the event dispatch depth. The yield point compares those, does nothing outside the worker's own code, and throws `ThreadKilled` only inside it. `ThreadKilled` is caught where the fiber begins, and any other exception is reported there. `Thread` keeps a non-owning `Task*` that the scheduler clears when the run retires. That also lets a destroyed `Thread` abandon a live run rather than tear it down.

Edge cases: a kill before the fiber has started just retires the run. A kill while a modal dialog is up marks the run and unwinds once control is back in the worker's own code. A signal the worker emits runs its handler directly and cannot be told apart from the worker's code, so I document that. Tests should cover Run starting only once, state following the fiber, yield cost under 20 ns, and kills during modal dialogs.